Several benchmark and test sources each define their own helper that builds an IPv4 loopback socket address. The copies are nearly identical, and one of them already takes a host string as well as a port. Maintainers want a single shared helper that every benchmark and test uses, so that the address setup lives in one place and the copies cannot drift apart.

This UDP benchmark has a file-local Loopback(int port). It zeroes a sockaddr_in, sets AF_INET and the port with htons, and puts INADDR_LOOPBACK in the address. BoundLoopbackSocket calls it with port 0 to bind and then reads the chosen port back with getsockname, and Blast calls it with the target port. The TCP benchmark, the loopback socket and stream test helpers, and the network window test each carry their own copy. The window test's version takes a host string and uses inet_pton, because one of its peers sends to a different loopback host. Five copies of the same few lines is the whole problem.

I'll remove the local helper here and include the shared tests/support/LoopbackAddress.h header. Both call sites will pass "127.0.0.1" explicitly, since the shared function takes a host so that it can serve the window test too. That host string should give the same bytes as htonl(INADDR_LOOPBACK). Port 0 should still bind to an ephemeral port. The other copies go as well, and the window test has to switch to the shared helper. A small test of the shared helper should check the family, the port byte order, and the address for "127.0.0.1". The existing benchmarks should still bind, send and receive.